AppModel currently handles sections, selection, map region, map focus and picking places itself, alongside its session, route and library work. These place-choosing concerns should live in their own part of the model. All callers, including tests, should reach them through that part, with the same behaviour as today.

Today callers use section, setSection, select, pick, use, mapRegion, setMapRegion, selected and mapFocus directly on AppModel. In this test file, the kSection ModelChange flips the section between route and joystick with h.model->setSection and h.model->section(). The place-choosing state is being moved behind AppModel's placeChoice() accessor, so the flat calls go away. This entry has to read and write the section through h.model->placeChoice() instead. The flip logic stays the same: route becomes joystick, and anything else becomes route. The entry keeps the name "section", so the notification expectation probably keeps its key, but I should check that the "section" change signal is still raised, or forwarded, once the state lives in the sub-object.

Every other caller needs the same change. That covers views such as HistoryView, the sidebar tests, the route screen tests, library model tests and the timing harness. Each one moves whichever of section, setSection, select, setMapRegion, pick, use, mapRegion, selected and mapFocus it calls to placeChoice(). Tests should show that a section change still fires exactly one "section" notification. They should also show that loading a saved route still switches to route, selects the first stop and bumps mapFocus by one.